Fitting the 3D view to a scene gets slow on the largest device, which has millions of corner points, because the fit measures the window box over every point many times while it searches for the camera distance. Most of those points can never touch the edge of the picture. I want the fit to run much faster on such scenes, with exactly the same pan, distance and clipping, to the bit, for both the perspective camera with the eye in front of the origin and the parallel camera. Points that are not finite must still reach the box's own handling as they do today.

Today `FitPointsInView3d` builds the scene's model matrix, turns every input point into `device` with `Transform`, and then works out `dist` and the `CWindowBox` from that whole vector. The box is evaluated repeatedly during the fit, so the cost scales with the full corner count every time. I can cut the vector down once, right after the transform, so that every later measurement runs over far fewer points. I also want to reserve `device` to the input size, since that vector holds millions of entries.

The pruning rests on how a point lands in the window: at x·k(z), y·k(z), where k rises with depth towards the eye, and k is 1 in the parallel camera. For the right edge, a point right of the centre is beaten by one at least as far right and at least as near; a point left of the centre is beaten by one at least as far right and at least as deep. The same holds for the other three edges. So I sort the finite points by z once and run four sweeps per axis: from the nearest or from the deepest, limited to one side of zero, keeping a point only when it goes strictly further than every earlier point of that side. Keeping non-strict ties would add nothing, because a tied point lands no further. The nearest point lies on one side of zero (zero counts for both), so the first sweep from the nearest end on that side keeps it. The deepest point is kept the same way by a sweep from the deep end. That keeps the near and far depths used for clipping. Points with a non-finite coordinate skip the sweeps and pass straight through, so the box treats them as it does now. I could have cut down only on x and y extremes at a fixed k, but k depends on the eye distance the fit is searching for. The candidates have to hold for every eye distance.

The argument holds only when k really grows with depth, so I apply the pruning only when `view.parallel` is set or `view.eyeFactor > 0`. In any other setting the fit keeps all points. The function also needs a declaration in the header, with a comment that the box over the candidates equals the box over all points exactly.

The test should compare, across many random clouds, the landing box of the candidates with that of all points at several eye distances, 0 (parallel) included. That box covers left, right, bottom, top, nearest and deepest depth. The clouds should include points spread around the centre, points all on one side of it, a coarse grid with many equal coordinates and depths, and a cloud with a NaN point. The candidates must never outnumber the inputs. A second test should build a grid of layered boxes like the large device and check that only a few points remain.